After a conversion, the output folder gives no overview of what was copied. Users want an opt-in index written into OUTDIR. It should be a CSV of every URL with its status and page title, plus a browsable page linking every converted page. The index has to stay accurate across incremental runs. With the option off, nothing should change, including the verbose settings trace.

The option section reader maps INI keys onto Settings fields with r.number, and dump_settings prints each flag through verbose_printf. Keys beyond the classic set, such as LOCAL_LINKS and HISTORY_VISITS, are printed only when nonzero so that classic traces stay byte-identical. The new MANIFEST key follows that pattern. It is read beside LOCAL_LINKS, and its trace line is guarded by != 0, which replaces the placeholder comment. In Settings it is added to the group of off-by-default extra keys. The manifest needs page titles even when bit 0 of flg_hst_type is off, so the TitleFinder in copy_cache_file must also turn on for flg_manifest. Its comment needs the same update.

The writer of VOLARI.CSV and SITES.HTM probably sits in other output code and still needs a look. The test should cover three runs: a target-host run, a full run and an incremental one. It should check one row per URL. The statuses are converted, missing, cgi and copy_failed. Rows must survive skips, and titles must survive decoding and CSV quoting. SITES.HTM should link pages but not images.